Batched cell updates in the list view repaint far too much. When several cells change inside one update batch, the view merges them into a single span from the first to the last changed row and repaints every column of every row in between. One change near the top and one far below make everything between them repaint, including rows that are not on screen. Even outside a batch, a changed cell below the visible area still triggers a repaint. I want only the cells actually on screen to be repainted. A hidden view should still receive every change, so it stays correct when it is shown again.

Today `CellChanged` does one of two things. Outside an update it emits `model_->Changed` for just that cell, as long as the row is below `shownRows_`, whether or not the row can be seen. Inside an update it widens `dirtyFirst_`/`dirtyLast_` to include the row. `Notify` then sends one `Changed` call from `dirtyFirst_` to the clipped `dirtyLast_`, across all columns. That range is also how `Notify` repaints rows whose content moved. So two unrelated uses share one span: scattered single-cell edits become a repaint of a whole block of rows across every column.

I want to keep these apart. `dirtyFirst_`/`dirtyLast_` go on describing the moved block only. Changed cells are stored in a separate list, `dirtyCells_`, as row and column pairs. I store rows rather than items on purpose. If a row moves before the batch ends, it falls inside the moved block, and that block is repainted whole anyway. In `Notify` I send the moved block, clipped to the screen, as one signal. Then I send one single-cell signal for each stored cell that is on screen, skipping any cell already covered by the block. One change near the top then touches one cell, and one far below touches nothing.

To know what is on screen I add `VisibleRows`, built on `rowAt` at the top and bottom of the viewport. If no rows are shown it returns an empty range. If the widget is not visible it returns every row, because a hidden view ignores repaint requests and repaints everything when shown; this also keeps the model's signals complete for other listeners in that state. If `rowAt(0)` is negative the range is empty. If the bottom lookup is negative, the rows end before the viewport does, so the range runs to `shownRows_ - 1`. When the view is shown, rows that scroll into view are probably repainted from the model anyway, so skipping off-screen rows should not leave stale content. I still need to check that nothing else relies on getting every change while the view is visible.

Some other things need updating too. The header needs the `dirtyCells_` container and the `VisibleRows` declaration. `Notify` and `Clear` must both empty the cell list, or stale rows would carry into the next batch. The cell loop also checks `row >= shownRows_`, since rows may have been removed earlier in the same `Notify`. A cell changed many times in one batch could emit duplicate signals. That costs little, but it is worth keeping in mind.

A test should cover the following. In a visible, scrolled-to-top view, changing a top cell and a far-off cell in one batch emits exactly one `Changed` call, for the top cell and its own column. The same batch on a hidden view reports both cells. A cell inside a moved block is not signalled a second time. `Clear` during a batch drops pending cells. Outside a batch, an off-screen cell change emits nothing.